Today a candidate cannot write their own answer to a subjective question in practice. They can only compare their answer against the model answer in their head. The subjective page should take their own text and keep it per question in the study database, so it comes back on a later visit. Papers are left out.

StudyData::addMissingIndexes currently only runs Schema::createIndexes on the open connection and swallows any Db::DbError. There is no table for own answers. I add a new Schema::createOwnTables, which uses CREATE TABLE IF NOT EXISTS. I call it both from Schema::create for new databases and from addMissingIndexes, so older databases gain the table when they are opened. If that call fails I swallow the error the same way. The program should still run, and the own answer box then stays disabled, since reading the own answer fails first. I considered a schema version bump with a migration, but the existing addMissingIndexes pattern is simpler and can safely run more than once.

StudyData gets ownAnswer, a scalar read by A1 that returns "" when there is no row. It also gets saveOwnAnswer, which runs inside a Db::Transaction. Saving an empty text deletes the row. Any other text upserts the row with on conflict(A1), stamping saved with today's date. A1 is the primary key with COLLATE NOCASE, so ids differing only in case share one row. Probably the calling code in QuestionCore also changes: it saves on switch and on check, keeps unsaved texts after a failure, and hides the box in papers.

Tests should pin down:
- the round-trip of a saved text;
- that overwriting a text replaces the old one and updates the saved date;
- that saving an empty text leaves no row;
- that opening an older database creates the table.